The kwic, line and wordlist commands can only print their fixed text layouts. That makes their results hard to feed into other tools. Users want to ask for a table of data instead, as tsv, csv or jsonl, with text staying the default. For concordances they also want to choose how keys are searched (wildcard, regex, phrase as well as the --match kinds), to give kwic context in words, to sort by several levels, and to sample hits.

Today QueryOptions holds the switches the query commands read, such as frequencies, spectrum and keyWordEdits. Nothing in it says what shape the output takes or how concordance hits are searched, sorted or thinned, so the option parser has nowhere to put these choices. I am adding fields for them: format, which defaults to TableFormat::Text so current output stays the default; search and contextWords as std::optional, so "not given" can be told apart from a chosen value and the existing --match and --context behaviour still applies when they are unset; a vector of SortLevel; and a Thinning. The types come from the table writer and hits headers, so both need including here. The option table fills these fields.

The code that runs each command probably still needs to read the fields, and it needs a look to see how --search relates to --match. Tests should pin down a few things. Without --format, output is unchanged. --context-words accepts 1 and 20 and rejects 0 and 21. --sort rejects more than three levels. --sample rejects non-digits and zero.